Kestrel can only take its input as UTF-8, so files saved as windows-1252, iso-8859-15, UTF-16 and similar must be re-encoded by hand first. Users want to name the input's encoding with -e, or use -e auto to have it recognised. Input files can be very large, so conversion must work in order, a piece at a time. A byte the encoding cannot read must fail the run rather than be silently replaced.

The encoding library's converters each work on one whole text at a time, going between encodings and host-order UTF-16. None of them can take a file piece by piece. The batch reader fills batches of whole lines and expects UTF-8 bytes, so what I need is a stateful decoder. It takes the next bytes plus a flag saying whether they are the last, and appends their UTF-8 to a string. I'll back it with an ICU converter stored as a void* so the header stays free of ICU, and make the class non-copyable because it owns that handle. Its to-Unicode callback is set to UCNV_TO_U_CALLBACK_STOP, so an illegal sequence, an unassigned one, or one cut off by the end makes decode return false. The text before that point is still appended, and the decoder is spent afterwards. An unknown encoding gives ENR_E_UNKNOWN_ENCODING from the constructor.

ICU keeps partial multibyte input inside the converter across calls. A surrogate pair can still be split between two output buffers or two calls, though, so I hold the lead surrogate in a member. The header also needs <cstddef> for std::size_t. Outside this class, the batch reader, the per-batch byte count and the -e option all change with it. Tests should cover a multibyte sequence and a surrogate pair split across calls, a truncated sequence when last is set, an unassigned byte with the earlier text kept, and an unknown encoding.